Saving the colour palette gives its caller no way to tell whether the write worked: a failure only shows a warning. Callers need to know when the player's confirmed colours were not stored, so they can react instead of carrying on as if saved.

Today savePalette returns nothing. It encodes colourRGB, hands saveFile a merge that always replaces the file with the confirmed records, and calls seams_.warn with kPaletteWriteError when the outcome is anything other than Saved. The caller cannot see that result. I am making it return a bool: true on Saved, false after the warning otherwise. The warning stays in place rather than moving to callers, so the message text and title do not change. storeBestScore gets the same treatment, but its test is different. It counts every outcome except Failed as success, while the palette treats anything short of Saved as failure. I keep each function's existing condition rather than making them match.

The header declaration changes with it. Existing callers compile either way, but they probably should use the result, for example to avoid closing the palette view as if the colours were stored. Those call sites still need a look. A test should check that savePalette returns true and raises no warning when the save reports Saved. It should also check that any other outcome returns false and raises exactly one warning carrying save.reason.